Two kinds of MP3 file decode badly. In the first, the leading ID3v2 tag's size field claims more bytes than the tag holds, so the scan jumps over real audio frames and loses them. In the second, several MP3s are joined end to end with ID3v2 or ID3v1 tags between them, so frame counting stops at the first tag. There, the total comes only from the first stream's Info header. The wanted outcome: decode such files fully and count all their frames. Where a tag between streams hides frames, report that clearly instead of returning a vague failure.

Today `FindFirstFrame` walks the leading ID3v2 tags and trusts each one's size. It adds `Id3v2TagSize` to `start` and only then looks for a frame header. If the size field is too large, the frames inside the claimed range are simply skipped. In `ScanStream` the counting loop breaks as soon as `FrameLength` returns 0. That happens at any tag sitting between joined streams, so `CountedFrames`, `AudioEnd` and `TrailingDataOnly` all describe only the first stream. `TotalFrames` also takes the Info header's count whenever one exists, and that header counts only its own stream.

To catch a lying tag, I check whether frames chain inside its claimed range. From `tag + 10` up to the smaller of the claimed end and the file size, I try every 0xFF byte as a header and hop frame by frame with `FrameLength`, each hop staying inside the file. A run counts only if it holds at least two whole frames and either reaches the claimed end or the claim passes the end of the file. The idea is that a true tag may hold stray sync-looking bytes, but it won't hold frames that line up with the audio following it. The candidate stream is built with `FreeUnpadded` set to 0, so free-format frames never form a run here. That is conservative, and I accept it. The scan is linear in the tag's size and only chains at 0xFF bytes, so large picture tags stay affordable. To use `FrameLength` from this helper, I move it above `FindFirstFrame`.

For a leading tag, the frames are not in doubt, so I record where they start in a new `AudioStart` field. The decoder can then say so and decode from that offset, rather than guessing. A tag between streams is a different case. libmpg123 would trust its size and land past the hidden frames, so I don't skip it. Instead I record `DamageAt` and a `Damage` message naming the tag's offset, its claimed size and where the frames begin inside it. The decode run reports that message instead of a generic failure. Splitting must also refuse a scan that carries damage, because the chunks would not match what libmpg123 produces. The message uses `std::to_string`, so `<string>` is needed.

For honest tags between streams, I skip an ID3v2 tag by its size, or an ID3v1 tag by 128 bytes when "TAG" stands at the offset. The skip happens only if a frame of the first stream's kind follows right after it. Otherwise the loop breaks as before, so trailing tags and junk still end the audio and `TrailingDataOnly` keeps its meaning.

The counts need adjusting too. When an Info frame exists but `counted` exceeds its count plus one, the file holds joined streams. libmpg123 skips the leading Info frame but decodes the later ones as audio, so the total becomes `counted - 1`. I also keep the raw header count in `InfoFrames`. The split decoder probably needs it to correct sample positions past the first stream, since libmpg123 trims only the first stream's start.

Tests should cover several cases. A leading tag whose size overshoots into the audio must decode fully from the right byte, with the note printed. Files joined with an ID3v2 tag, and with an ID3v1 tag, between them must count and decode every frame. A middle tag whose size swallows frames must fail with the damage text. A true tag containing a lone 0xFF sync pattern must still be skipped as before.